When a user presses OK in the event dialog and a row holds a date that does not exist (the date mask still accepts things like month 13), or a font size, line or done cell that is not a number, the error shown is a generic conversion message. It does not say which cell's text is wrong and is not in the dialog's Japanese. The message should quote the offending cell text in Japanese. The dialog should stay open and the item's events should stay untouched, so the user can fix the cell and try again.

ConvertRows walks the grid rows and skips any row whose date cell is blank. For every other row it builds a TEvent. The date goes through StrToDate on CalendarCellToSlashes of the cell, and the font size, line and done cells go through StrToInt. When those fail, they throw whatever generic text the conversion layer produces. That message does not name the cell's content and does not match the dialog's language. Because the mask lets month 13 or day 40 through, this is a real case the user can reach.

I don't want to catch the exception around the whole loop. I'll put two small helpers in an anonymous namespace instead. CellDate uses TryStrToDate and CellInteger uses TryStrToInt. On failure each throws EConvertError with the original cell text in quotes, followed by "は正しい日付ではありません。" or "は正しい整数ではありません。". The date message quotes the cell as given, before CalendarCellToSlashes runs. The test expects the cell to read "2026/13/40", so the cell itself apparently already holds slashes. The empty done cell still maps to 0 without being parsed. Throwing EConvertError probably keeps the existing path working: whatever calls ConvertRows from OK presumably reports the exception and leaves ModalResult unset. I'll check that this holds.

The dialog test should type "20261340" and press OK. It should then expect exactly one message, "'2026/13/40' は正しい日付ではありません。", with the dialog still visible and ModalResult mrNone. Next it fixes the date, puts "大" in the font size cell, and expects "'大' は正しい整数ではありません。". Throughout, it checks that the item still has its one event and that Modified stays false, and it ends with Cancel. Separately, SameDayOtherYear gets a similar message for dates that don't exist in the target year.